Unwrapping an RSA private key with AES CBC-PAD accepts any PrivateKeyInfo that the library's generic PKCS#8 path can turn into a key. That path runs OpenSSL 3.5 code that memcheck reports for reading unwritten stack bytes, so every unwrap is noisy under the memory checker. It also does not plainly insist that the wrapped PrivateKeyInfo holds exactly one RSA key. Unwrap should accept only a PrivateKeyInfo of algorithm rsaEncryption whose private key is exactly one RSAPrivateKey, with nothing after it. Anything else, such as an EC key's PrivateKeyInfo, should fail with CKR_WRAPPED_KEY_INVALID, and memcheck should stay quiet.

Today decodePrivateKeyInfo first refuses lengths above LONG_MAX. It then parses the bytes with d2i_PKCS8_PRIV_KEY_INFO and requires that the parse consume the whole input. After that it hands the info to EVP_PKCS82PKEY, checks that the resulting key's base id is EVP_PKEY_RSA, pulls the components out with componentsFromKey, and clears the error queue. The outer framing is strict. What sits inside the private-key octet string is left to whatever EVP_PKCS82PKEY decides to accept.

The trouble is EVP_PKCS82PKEY itself. In OpenSSL 3.5 it copies the algorithm's name into a buffer on its stack and compares it with strcmp. That strcmp reads whole words past the end of the name, so memcheck flags the buffer's unwritten bytes. The same thing is documented in curve_substitution.cpp. It happens on every unwrap, so a memcheck run of the unwrap tests is never clean. On top of that, it is not obvious from our code whether a trailing byte after the RSAPrivateKey would be refused on that path. It probably depends on the decoder OpenSSL picks internally.

I will stop using EVP_PKCS82PKEY and decode the key myself. I take the algorithm and private-key bytes out with PKCS8_pkey_get0. I refuse unless OBJ_obj2nid gives NID_rsaEncryption and the length is positive. Then I decode the bytes with an OSSL_DECODER context for "DER", "type-specific", "RSA", asking for a key pair. Success requires both that OSSL_DECODER_from_data succeeds and that no bytes are left over, which makes the "exactly one RSAPrivateKey" rule explicit. I prefer this to a memcheck suppression, which would hide the report but leave the acceptance rule implicit. I also prefer it to the older RSA-specific d2i route, which is probably deprecated in OpenSSL 3. The decoder context needs an entry in OpenSslFree so it fits the Owned pattern. The existing base-id check and componentsFromKey stay as they are, after the new decode.

Edge cases come out as follows. A non-RSA algorithm is refused before any decoding, so an EC P-256 PrivateKeyInfo never reaches the decoder. An empty or negative private-key length is refused up front. A correct RSAPrivateKey followed by even one extra byte now fails the leftover check. Garbage that is not a PrivateKeyInfo at all still fails at d2i, as before. Every one of these failures should come out of unwrap as CKR_WRAPPED_KEY_INVALID, the same as the existing "no PrivateKeyInfo inside" and "bad padding" cases.

The tests in the AES CBC-PAD wrapping suite need two new refusal cases, built from real material so they cannot pass by accident. For the trailing byte, I wrap the RSA private key with the AES key as usual. I decrypt it in software with softwareCbcPad and pull out the inner RSAPrivateKey. Then I append a zero byte, put it back into a PrivateKeyInfo with algorithm rsaEncryption, and encrypt it again under the AES key's value. For the other key type, I generate a P-256 key with EVP_EC_gen, turn it into a PrivateKeyInfo with EVP_PKEY2PKCS8, and encrypt that the same way. The helpers need small owners for PKCS8_PRIV_KEY_INFO and EVP_PKEY, and a DER encoder that frees OpenSSL's buffer.

The test should assert that the extracted RSA key and both built blobs are non-empty. Otherwise a helper failure would quietly feed empty input to unwrap and the refusal would prove nothing. Each case should expect CKR_WRAPPED_KEY_INVALID. Together the cases cover the rule at both ends: the algorithm must be RSA, and the private key must be exactly one RSAPrivateKey. The existing successful round-trip keeps showing that a well-formed key still unwraps.